The grid's XLS import depends on a separate workbook-reader program run as a child process, piping its answer back, with timeouts and reply limits. That dependency is wanted gone: opening a workbook should read the .xls file in-process. A file that is not a readable workbook should still fail with an error naming the file.

Right now LoadFromXLS calls OpenWorkbook, which wraps WorkBooks().Open and turns an ESpreadsheetReaderError (the reader crashed, hung or gave a malformed reply) into an EExtGridError saying the file "is not a valid workbook". The spreadsheet server is moving to reading the file itself, in-process and through one descriptor. So there is no child process left to crash or hang, and ESpreadsheetReaderError goes away entirely. The wrapper would then catch a type that no longer exists. I drop it and call server->WorkBooks().Open(FileName) directly.

A workbook the reader refuses still raises ESpreadsheetError naming the file and the reason. That error now propagates the same way refusals already did, and TServerSession still closes the server on the way out. The test fixture's FakeReader shell-script helper and the workbookreply include are no longer needed. Tests should instead pin down real LibreOffice and xlwt workbooks loading correctly, and a non-workbook file failing with an error that names it.